Transitions keep hold of their scenes longer than they should. When a transition is replaced before it finishes, or finishes normally, the transition and its in and out scenes should all be let go, so that scenes the director no longer shows really go away instead of piling up after repeated taps. The transition tests need to hold up under that stricter ownership. Tests that inspect a scene after the director has dropped it must keep it alive themselves. The fade test must confirm that the scenes go away together with the transition.

Several transition tests look at scenes the director has already discarded. In TheSceneAskedForLastRunsWhenAnEarlierTransitionEndsFirst, `first` is an autoreleased scene whose only owners are the transition and the director. After the longer CCTransitionSlideInR replaces the first transition, the test still calls `first->isRunning()` and reads `first->arrived`. TheInSceneAskedForDirectlyArrivesWithItsActions works with `out` after it has been replaced. Those reads only work today because something else still holds the scenes. Once transitions properly release themselves and their scenes, those pointers may be dangling by the time the test uses them.

My fix is for each test to take its own reference: `first->retain()` and `out->retain()` where the scene is set up, and a matching release at the end of the test. That expresses exactly what the test needs, which is to observe the object. I prefer it to weakening the release behaviour or dropping the assertions. In the first test I also create `last` only after `StepTo(kDuration / 2)`, just before it is handed to replaceScene. Stepping the clock probably drains the autorelease pool, and a scene created earlier and owned by nobody could be freed before it is used. Creating it at the point of use avoids depending on when the pool drains.

AFadeReplacedBeforeItsEndLetsGoOfItselfAndItsScenes checks that `transition`, `in` and `out` are each down to a retain count of 1 after replacement. It currently releases the transition only after checking the scenes. That implicitly asserts that the transition has already given up its scenes while it still lives. The ownership I want is that the transition owns its scenes until it is destroyed. So I release `transition` right after checking its own count, then expect `in` and `out` to be at 1. The comment should say that the scenes go with the transition.

The tests should pin down three things. A replaced fade leaves only the test's references. Destroying the transition frees its scenes. Scenes the test observes after they leave the screen stay valid only because the test retains them. Every retain needs a release, or the tests themselves leak.